The sample-math header pulls in QAudioFormat only to name sink sample formats. The audio path is moving off Qt Multimedia onto the sound server directly, so the pure sample arithmetic and its tests should describe the sink formats without depending on the Qt audio module.

Today the header includes QAudioFormat, and convertToSink and bytesPerSample take a QAudioFormat::SampleFormat. Nothing in the arithmetic needs Qt. It only switches over UInt8, Int16, Int32 and Float to pick a byte width and a conversion. The worker header is dropping QAudioSink and QAudioSource in favour of libpulse streams, so this header is the last thing tying the sample code to Qt Multimedia. I'll declare a small scoped enum in the audio namespace with just those four values. I won't reuse a libpulse format type, because that would tie the arithmetic to another backend just as it is being freed from one.

The source file's switches, the fuzz harness's format array, and the sample-math tests all have to move to the new enum. The tests cast the format through int in data rows and back, which still works with a scoped enum. The default branch of bytesPerSample returning 0 can stay. Tests should still pin the exact byte widths and the clipped values of every format: Int16 saturating at 32767, UInt8 putting zero at 128.